Starting the desktop app is slower than it needs to be. Before the main window can show anything, start-up loads the external large-font resource and registers every bundled font, including the big large-text family that most users never pick. The first page shows no text, so this work only delays it. The first page should appear sooner. All fonts must still be available once they are needed, and the large family must still work when a user turns on large text, including mid-session. There should also be a way to measure how long start-up takes to reach the first frame.

Today runTamselKestro shows the splash, then calls registerExternalResource for large_fonts.rcc. It then walks every "*.?tf" file under ":/assets/fonts/" with a QDirIterator and adds each one to QFontDatabase. Only after that does it register QML types and singletons, load the engine and call showMainWindow. So all the font work, the large-font resource included, sits in front of the first frame. The comments I plan to add capture the reasoning: the first page shows no text, and the large family is a big file. None of this is needed to put the first page on screen.

I split the work in two. The regular Sans folder is registered right after the first frame. I connect to QQuickWindow::frameSwapped on the engine's first root window with a queued connection, so registration runs after the swap and not inside it. The connection's context is a throwaway QObject parented to the window, and I deleteLater it when the slot fires, so the work runs once. I rely on a static guard as well, because frameSwapped can fire again before the deferred delete takes effect. The large family is tied to the user's choice. It is loaded only when SessionInfoDesktop reports a font size modifier above 1.0, checked once after the first frame and again on every fontSizeModifierChanged. It too has a one-time guard, so toggling sizes back and forth never registers the resource twice. I could have done the registration in a background thread, but QFontDatabase and the resource registration are best left on the GUI thread. Deferring to after the first frame gets the same gain without any locking.

There are edge cases. If rootObjects is empty, or the first root is not a QQuickWindow, there is no frame to wait for, so I register immediately and never lose fonts. The folder split assumes the bundled fonts live under "Sans" and "LargeSans" subfolders, and that LargeSans is only present once the external rcc is loaded. That layout still needs a check against the resource files. Any font that sits outside those two folders would silently stop being registered. I also need to check whether anything during QML loading resolves font families before the first frame. If so, it would now fall back to a system font until registration runs.

For measurement I add an opt-in hook. When TAMSEL_REPORT_FIRST_FRAME is set, the first frameSwapped writes "first frame" to stdout, flushes it, and exits the event loop with 0. A benchmark can then start the program offscreen, with HOME and the XDG directories pointed at a temporary home so that no user settings such as a saved large-text choice leak in. It times the run until that line appears and compares it with a bare QML window.

The benchmark should pin down the ratio of our time to first frame against the bare window. Separately, a test should check three things: Sans fonts are present after the first frame; LargeSans appears only once the modifier exceeds 1.0; and flipping the modifier repeatedly registers nothing twice.